At startup the program builds every screen before the user sees anything: the member list, cards, training, entries, receipts, reminders and more. Most sessions use only a few of them, so startup is slower and uses more memory than it needs to. Each screen should be built only the first time it is opened. Everything else should behave as it does today: a tile opens its screen maximized and hides the main menu, closing that screen brings the menu back, and the count of due reminders still appears beside the bell.

Right now `setModule` and `setReminders` take a finished `QWidget*`. Each one connects the tile's picture and button, or the bell icon, to `showMaximized()` plus `hide()`. Each also calls `returnFrom` straight away, which installs the menu as an event filter so that closing the screen shows the menu again. `setReminders` also calls `showDueCount()` at wiring time. Taking a raw pointer means the screen must already exist when the menu is wired, and that is why startup builds everything. So both methods will take a `ScreenSource`, a callable that returns the widget. The click handler calls a shared private `open()`, which gets the widget, installs the filter, shows it maximized and hides the menu. The filter can't be installed at wiring time without forcing the screen to be built. Installing it again on each open is harmless, because Qt only moves an existing filter to the front, so the screen is still watched once. I'll note that in a comment.

I'm dropping the eager `showDueCount()` because the menu itself will now be built lazily, and the header already promises a count each time the menu shows. `returnFrom` keeps its `QWidget*` form for screens opened from a module's own menu; startup calls it from creation hooks. The header, the startup wiring, `YearlyArchiveMenu` and `TfrmPassword` need matching changes, and the tests must pass lambdas. Tests should check that the source isn't called before a click, that the tile shows the screen and hides the menu, and that closing the screen, even after it has been opened twice, brings the menu back.